When a run is cancelled or times out, only the direct child that rtrun started gets killed. Anything that child launched, such as shells, sleeps or helper programs, survives as an orphan and keeps running. A killed run should take its whole tree of processes down with it, including orphans re-parented along the way. If rtrun itself dies, its children should die too. Leftover processes should not accumulate.

Right now startChild in this POSIX file flushes stdio, forks, and runs body in the child. waitChild loops on waitpid for that one pid. With a poll callback it sends SIGKILL to that pid alone whenever poll returns true. Grandchildren are never touched. Orphans get re-parented to init, so nothing here reaps them either. Extending these two functions where they sit would mix process-tree handling into a file that otherwise holds files, renames and shared memory. I will move startChild and waitChild into a separate POSIX file dedicated to child processes, and drop sys/wait.h here since nothing left uses it.

In the new file the child leads its own process group, with setpgid called on both sides of the fork to avoid a race. It also gets PR_SET_PDEATHSIG on Linux, with a getppid check in case the parent died first, becomes a subreaper, and restores the start-time cancel signal dispositions. waitChild's poll changes to return a signal number, which is sent to the group. The loop reaps every pid, not just the child's. The header's comments and signature need updating to match. Tests should start a run that spawns a background sleep, cancel it, and check that no member of that process group outlives it.